When a song's information is edited and the library refuses the write, for example because the disk is full or read-only, the dialog closes as if the edit were saved and nothing tells the user. The refusal should be reported with its reason. The dialog should stay open with what was typed, so the user can retry once writes work again.

Right now EditSongInfo only gets the fields. The dialog returns IDOK and the caller writes to the library afterwards. By then the dialog is gone, so a refused write can't keep it open with the typed values. I'm giving EditSongInfo a third parameter, a save callback that takes the typed fields and returns a failure text, empty on success. The dialog calls it on OK, shows the reason in a box and stays modal on failure. I prefer this to having the caller reopen the dialog, which would lose the open dialog with the user's input. The scripted runner mirrors this. If result isn't IDOK it returns without saving. If a save is given, it records the failure and returns IDCANCEL when the failure is non-empty. It assigns the fields only after a successful save, or when no save is given.

These existing tests don't exercise saving, so they pass an empty callback, {}, and keep their old expectations. The new search-dialog test should pin down several things: the dialog is still open after the refusal, the typed artist is kept, and exactly one box starting with "The changes to song 1 could not be saved: " appears. It should also check that a second OK after the refusal is lifted stores the edit.